Several real-dialog tests keep their own copies of the same small chores. Each has its own click helper. Each builds a tiny one-colour picture inline. Each opens files by hand to compare bytes, and each waits for a dialog to become the active window. The shared testing helpers should offer these so the tests stay short and consistent.

Today the shared testing helper file has writeFile and shownWindowsExcept, among others, but nothing for clicking a program button, making a picture file, reading a file's bytes, or waiting for activation. So the tests repeat it. Two suites define a file-local klik that invokes "Click" on a TombolKilau. The wallpaper tests build a 16×9 QImage, fill it green and save it. They then open the copy and the original with QFile and compare readAll. The operator tests wait with QTRY_COMPARE on QApplication::activeWindow.

I'll add helpers to the shared file. klikTombol takes a plain QObject, so it fits any button, and it ignores null. writePicture lets the suffix pick the format and returns the path. Because it doesn't report whether the save worked, callers check that readFile is non-empty. readFile returns empty when the file can't be opened. becomesActive wraps QTest::qWaitFor with a default 3000 ms timeout declared in the header and returns false for a null widget. That lets a caller return nullptr and QVERIFY on it. This file now needs QImage, and the callers can drop that include.